A few test lines in this file run past the project's line-length limit and do not match the formatter's output, so a formatting check over the tree would flag them. The file should read exactly as the formatter leaves it, with no change to what the tests do.

Two statements in the data-driven test setup are too long. One is the line that builds `turned`, an EXIF-orientation-6 JPEG of the picture rotated by -90 and encoded at quality 90. The other is the "text named .jpg" row, whose expected message is appended on a continuation line. Both were probably written by hand without running the formatter. I let the formatter wrap them rather than restructuring the code, for example by pulling the message into a named local. That keeps the change purely about layout and makes it match what the tool produces elsewhere. Similar rewrapping is needed in other files too: a lambda argument, a nested ternary, and an `entryList` call.

The edge case is the string literals. The expected message, "is not a picture that Listora can open (JPEG, PNG or BMP).", must stay one unbroken literal, because the test compares it against the real error text. Only the literal inside `QStringLiteral(` moves to the next line; the text stays the same. No new test is needed. The existing rows should keep passing unchanged, and a formatting run over the file should report nothing left to change.